Attachment uploads over FTP send everything, the login password included, in clear, and a server that insists on TLS refuses us. A publishing rule should be able to ask for explicit FTPS, with the server's certificate checked against our transfer settings, while old plain-FTP servers keep working.

Today FtpWorkerSettings carries host, port, credentials, passive mode, proxy and attempts, and nothing about TLS. So the curl handle the worker builds for ftp:// always talks plain FTP. The worker settings need a TLS switch, taken from the rule's "ftptls" config, and the certificate policy. I won't duplicate the certificate options per rule. I'll take acceptInvalidCerts and caFile from the current transfer settings through a small helper that fills the struct. CurrentTransferSettings belongs to the UI thread, so the helper has to run there before the settings are handed to the thread, not inside the worker.

The handle setup then calls a shared curl helper, ApplyFtpTls, which requires TLS on control and data connections. Without the switch it sets nothing, so plain servers behave as before. The session reuse key must include the TLS fields too. Otherwise a cached plain session would be reused for a TLS job. Tests should pin the cases down against a TLS-only test server and a plain one:
- trusted CA uploads;
- an untrusted certificate fails unless invalid certificates are accepted;
- a plain client against the TLS-only server fails;
- a TLS client against the plain server fails.

The editor's login test should agree in each case.